The task dialog's picture buttons, such as the row of sharing buttons, have nothing to show. Logic code asks for these pictures by text names ("facebook", "twitter", "linkedin"), but the icon set has no pictures for those services and no way to look one up by name. The buttons should carry crisp, density-independent service icons in the same drawn style as the rest.

The icon header today lists toolbar and rating pictures as TVelkIcon values ending in viApp, and VelkIcon renders any of them by enum value. The logic side of the task dialog speaks only in strings, though, and it should not have to know about a UI enum. So I add three enum entries before viApp, so that kVelkIconCount, which is viApp + 1, still counts them. I also add a lookup from name to icon that returns std::optional, because an unknown name is a normal case and should simply leave the button without an icon rather than fail. The names live in one table in the implementation so they are spelled only once. I also extend the header comment to describe the new tiles.

The drawing follows the existing grid: a rounded tile in each service's colour with a white letter drawn from flat-capped strokes. Draw's switch needs the new cases. The picture-button row in the Qt user interface then calls VelkIconNamed and VelkIcon. A test should pin that each of the three names resolves, that an unknown name gives nullopt, and probably that each new icon renders to a non-null pixmap.